The capture tool writes pictures of the main window's menus, the print output and the dialogs, but nothing of the animated banner that now plays below the tree. Its animations can only be judged by watching the running window. That is slow, and a moving picture cannot be compared between builds. I want each run to also write one still picture into the output folder. It should show, for every banner animation, the first frame, one from the middle and the last, side by side. That way the artwork and the cropping of every animation can be checked at a glance.

Today `Run` opens the data set, builds the window, and chains `SaveMenus`, `SavePrint` and `SaveDialogs` into one `saved` flag. Every step still runs when an earlier one fails. The banner is not captured anywhere. Grabbing it from the live window would be unreliable. `MainWindow` starts it on a zero-delay timer after the first show, only when the single-animation setting is 0. `PlaceBanner` hides it when the tree leaves too little room or the window is minimised. A screenshot would therefore catch whichever frame happened to be on screen, or nothing at all.

So I read the embedded strips directly. `BannerStrip(animation)` gives the PNG bytes for each animation. I decode them with `QImage::fromData`, with frames stacked vertically at a pitch of `kBannerFrameRows`. I cut each frame at `kBannerFrameWidth` by `AnimatedBanner::kHeight` and draw frame 0, frames/2 and frames−1 into one white sheet. The rows sit `kBannerFrameRows + 8` apart and the columns `kBannerFrameWidth + 10` apart. The frame counts 7, 11, 19, 5 and 10 are written into the function. That is the weak spot: if they drift from what the banner's player uses, the "last" frame shown is wrong. I should check them against the banner code, or read them from there if it exposes them. I also assume `kBannerFrameRows` is at least `kHeight`, which still needs a look.

A strip that fails to decode gives a null image, and the sheet is still saved with a blank spot. The sheet's own save result decides the return value. The new step joins the chain in the same `&& saved` form, so it runs even after earlier failures. It prints "wrote" or "cannot write" plus the path, like the other steps. The file needs `QPainter` and the two banner headers. A check should confirm that the picture exists after a run and that every cell is non-blank.